Several source files have lines that run past the project's column limit, including two statements in the SMTP test sink. They read poorly in side-by-side review and fail the formatter's line-length check. I want them rewrapped to the configured width with no change in behaviour, so the formatter runs clean and future changes show real edits, not layout churn.

In the SMTP sink, start() chooses the interpreter with a ternary. It prefers /usr/bin/python3 when that file exists, because that is Debian's interpreter with aiosmtpd, and otherwise falls back to plain python3. The ternary is currently aligned so far right that the line runs long. The call that starts the process with "-c", the embedded script and the temp directory path is split in a way the formatter no longer produces. In messages(), the statement that splits the first line of each stored message into envelopeRecipients on commas, skipping empty parts, also runs past the limit.

The fix is only to rewrap these statements the way the formatter lays them out. The ternary breaks before its branches, the start call fits on one line, and the recipients assignment breaks after the equals sign. I am not restructuring them, for example by pulling the interpreter path into a constant, because that would mix a logic change into a pure formatting pass. The same rewrapping probably applies across the other sources. No new test is needed. The existing tests that use the sink should keep passing unchanged, which confirms the behaviour is the same.